The voice's osc1 path pays for advancePosition's isfinite test on every tick. This happens even in the steady case, where the applied values do not change for the whole block and the position cannot stop being finite. The oscillator's own steady loop can now skip that test when it is known to hold. The voice's shaped osc1 render should get the same saving in its steady branch. Output must stay sample-for-sample identical.

Right now shapedOsc1 wraps everything in osc1_.run itself. It takes an envelope ticker from vca_, loops over the frames, and calls tickOsc1(osc, i) with the ticker it was handed. Both branches go through it. The modulated branch ticks with freqs, phases and ampls. The steady branch calls osc.tick() with no arguments. Because run always builds the ticker with kFinite false, the steady branch keeps the finite test on every tick. OscillatorRun now has runSteady(ticks, loop), which checks staysFinite once and picks the finite ticker only where that holds, the checking one otherwise. I can't use runSteady in the modulated branch. The Ticker static_asserts that the argument tick is never used with kFinite, because a new step voids the bound. So the choice between run and runSteady has to be made in the caller, per branch. It can't stay buried in shapedOsc1.

So I move the osc1_.run call out to the call sites. The modulated branch keeps run. The steady branch uses osc1_.runSteady(frames, …). shapedOsc1 then only drives the envelope, and its tickOsc1 takes just the frame index, capturing osc from the enclosing lambda. Its comment needs updating to match. runSteady also calls updateStep() before its test, so staysFinite sees the current step. Tests should cover two things. A steady block must render the same samples as before. A non-finite position, as after an infinite or NaN frequency, must still fall back to the checking ticker and restart from 0.